A scan done in the window should still be there after the window is closed and started again. The Discover panel's largest-files list and the disk-usage allocated sizes should come back as that scan left them. This should hold whether the panel is opened the moment the window appears or only after it has settled. Without it, a restart seems to lose the user's last scan.

I want a test that covers the whole round trip: scan a drive in the window, close it, open it again, and read the panels. I turn off the fixture's `storeResults` so that whatever shows after the restart can only come from the scan done in the window. The drive gets two kinds of file. `big.iso` is made by `WriteFile`, which probably leaves it sparse. `real.dat` has 300000 bytes actually written, so it takes blocks on the disk. That lets the allocated-size column tell a real reload apart from one that only carries logical sizes. With only `real.dat` taking space in alpha, its row should read "0.3".

There are two ways the window can start. In one, `miDiscover` is triggered straight after `OpenWindow`. In the other, it is triggered after `Settle`. If the saved results load lazily or on a timer, the early open could find the panel empty, or it could never refresh once the data arrives. So I check both, and expect the same `LargestList` order in each: big.iso, real.dat, then the fixture's other files. If either path fails, I still need to look at where the stored scan is read at startup and how the Discover panel gets told about it.